The editor builds its table of help areas (which control gets which help id and which placement number, which areas appear only in windowed mode, how the energy label and slider merge) directly inside `registerHelpAreas`. None of that can be checked without building the whole editor and its components. Mistakes such as a wrong id, a lost resize area, or a bad energy union only show up by hovering in a running plugin. The table should be testable from plain rectangles and a windowed/full-screen flag. The help areas the user sees must stay exactly as they are now.

Today `registerHelpAreas` does two jobs at once. First it asks the base class to register its own areas. Then it collects bounds from live components and decides what to register. The full-screen button is always added with id "fullscreen". When `isFullScreen()` is false, it also adds "resize", "resizeH", "resizeV" and "resizeHandle". Energy is the union of the label and slider bounds, but if either one is empty the other is used alone. After that comes a fixed run of ids from "frequency" to "width", each with a trailing number between 0 and 3. Last are the correlation and display areas, which `ProductLayout` computes from an `Inputs` struct and the display bounds.

Only the first job needs the editor: reading component bounds and shifting the plot's children by `display.getPosition()`. The second job is a pure mapping from rectangles to calls on `HelpAreaSink`. That mapping is where the real risk lives. Ids are strings, and the trailing numbers carry meaning I would rather not change by accident. The windowed condition and the empty-rectangle handling for energy are easy to break. Right now the only way to exercise any of it is to construct the editor.

So I'll split it at that seam. The editor fills a plain struct of rectangles plus a full-screen flag. A free function takes the sink and that struct and makes every `addHelpArea` call, with the same ids, numbers and conditions as today. I'll put it next to the help overlay rather than in `ProductLayout`. `ProductLayout` computes geometry, while this code decides what the help shows, and the editor can keep asking `ProductLayout` for the correlation and display rectangles as before. I considered moving the `onPlot` offset into the function too. I'd rather the struct be in editor coordinates already, so the function never learns about the display component. I'll add a short comment saying the table expects editor coordinates.

Edge cases to keep exactly. In full-screen mode, none of the four resize areas is registered, but the full-screen button still is. For energy: if the label is empty, use the slider. If the slider is empty, use the label. If both are empty, the result stays empty, as the current expression gives. The analyser buttons and `dcArea` are not on the plot and must not be offset. `resizeCorner` and the edge rectangles are used as-is, so they are probably already in editor coordinates; I'll confirm that before relying on it. The base-class call stays in the editor, before the product areas, so registration order is unchanged.

Beyond this file I need the new header and source under the help overlay folder. They may need registering in the build, which I have to check. I also need a test target that can link the function without pulling in the editor. The include path in the editor assumes `overlays/help` is reachable from the same root as `editor/product`, so I'll verify that.

The test should use a recording sink. With windowed inputs it should check that every expected id appears once with its current number. With the flag set to full-screen it should check that the four resize ids are missing and "fullscreen" is still there. Three energy cases cover the union rule: both rectangles set, label empty, and slider empty. It should also check that each rectangle is passed through unchanged, so no second offset creeps in.